On a long run, a person at a terminal sees nothing between the Y/N answer and the end, so it looks hung. A progress line should show on a terminal and never show in a pipe. Messages and errors must not land in the middle of that line. The final Enter wait must really wait. Today, leftover text from a long first answer satisfies it at once.

Right now console_write and console_error write straight to their stream, and console_error flushes stdout first. Once a progress line is drawn in place on the terminal, any ordinary message would be printed after it on the same row. So both need to erase that line first, through clear_progress_line. The progress code itself draws with the same terminal writer. If it went through console_write, it would erase its own line on every redraw. So I'm giving it a console_write_raw that skips the clearing. Splitting the functions keeps the cleanup in one place, instead of having every caller remember to clear.

console_read_line uses fgets. An answer longer than the buffer leaves its tail in stdin, and the later read for the final Enter picks that tail up and returns at once. I'll read character by character with getc, up to size minus one. The line stays NUL-terminated and keeps its newline. Then I drain the rest of the line. End of input with nothing read still returns false, and an empty span is guarded before it is written to. A test should give an overlong Y answer, check that the program still waits for Enter, and check that no progress bytes appear in piped output.